The masked-vector string kernels write short tails (fewer units than one vector block) with a masked store of a whole block. When the destination's block would run past the end of its page, each such store takes a microcode assist. Strings whose tail lands near a page end are copied or filled much more slowly than anywhere else. Short copies and fills should cost the same wherever the destination sits. The kernel tests should also place buffers over a wider spread of offsets, so that page-end positions get exercised.

In the masked build, storeFew, copyFirstUnits and the short branch of fillUnits (n < vecUnits) all end in storeFirst. That is a masked store covering a whole vecBytes block at dst, with only the first count lanes enabled. The left-out lanes still count for the hardware. If that block crosses into the next page, the store hits a microcode assist even though no enabled lane touches the second page. The plain build avoids this already, because it uses copyFewUnits and fillFewUnits.

My fix is to check staysInPage(dst, vecBytes) and keep the masked path as the likely case. Otherwise I fall back to plain moves. I could have tried shrinking the mask or moving the block back onto the page, but that means extra arithmetic and reloads on the hot path. A cold branch is cheaper. Only the destination matters. The load side, loadFirst in copyFirstUnits, is left as it is, since the problem concerns masked stores. The fallback needs the source pointer, so storeFew can no longer ignore src, and the fallback in storeFew copies from src rather than out of v.

There is one edge case. These paths allow count up to vecUnits, which can be 32 units for a 64-byte vector, but copyFewUnits probably only handles up to 16. So I split the work into a 16-unit copy plus the rest. fillFewUnits takes n below vecUnits, so it needs checking for the same 16-unit limit. For tests, the random placement offset in StringKernels goes from rnd.below(128) to rnd.below(2048). That gives destinations that actually land within a block of a page end, and the test then checks that results still match the plain level there.